During long operations such as a schedule rebuild, row copies, report runs, export loops, compaction, and backup, restore or warehouse file copies, the progress window and the other windows freeze. Status text does not appear before a long copy, and a region a file dialog covered stays unpainted. The windows should repaint regularly during these loops without making the work noticeably slower. No user input or timed command, such as a synch or refresh, may start in the middle of the operation.

Today the progress window only gets new text through SetProgressStatus and its variants. Nothing runs the event loop while the caller is busy, so the text and bar never reach the screen until the operation returns. I want one routine, ProgressPump, that the loops can call once per row. It must stay cheap, so it only processes events if at least kPumpIntervalMs (100 ms) have passed since the last pass. A static QElapsedTimer tracks that. ShowProgressAt invalidates the timer, so the first call after the window opens runs at once. For single long steps like CopyDatabaseFile or the SQLite compaction, callers pass now=true. That forces a pass regardless of the interval and does not restart the timer, so the loop's pace stays as it was.

Processing events in the middle of an operation could start other commands. I therefore exclude user input, and I also use X11ExcludeTimers so a pending timer does not fire inside the pump. I assume that flag suppresses timer delivery on the platforms we run on; the test should confirm it. Calls from a thread other than the application thread, or with no app instance, return at once, because processEvents there would run the wrong queue. The header needs a declaration with a default argument, and each loop site needs a call. The test should pin down several things: the first call runs immediately, repeated calls within 100 ms do nothing, a call after the interval runs, now=true runs without affecting the pace, a worker thread does not pump, reopening resets the timer, and a due zero-length timer stays pending until a normal processEvents.